Exporting to a QuickTime movie with VP9, AV1 or VP8 video, or with Opus audio, should fail up front with a plain message naming the codec, as FLAC already does. It should not get past the check and then fail inside the writer. Users need a clear reason, and no partial file should be left behind.

Today containerHolds rejects only FLAC for FileType::quickTimeMovie. Every other codec goes to avformat_query_codec, which probably answers from the muxer's tag table. That table lists Opus, VP8, VP9 and AV1 for mov. As I understand it, the writer only accepts them in MPEG-4 output, and VP8 in neither container, so they pass our check and the export then fails in the writer. The narrow fix is to widen the existing QuickTime exception into a short list of codecs. I would rather not rewrite the query, since the tag table is still right for the other codecs. MPEG-4 behaviour stays the same.

The test needs fixtures whose streams really use these codecs. That means a VP9+Opus WebM, a VP8+Vorbis WebM and an AV1 MP4, each built with short, fast encoder settings. The failure table should cover each video codec paired with ordinary m4a audio. It should also cover Opus taken as audio from the VP9 file while the video comes from video.mov. Each row checks the start of the "QuickTime movies cannot hold …" message, and the test still requires that no file is left behind.